The station does not record its runs to disk. A run's time, depth and lag lines should be written to files in the home's records folder, named after the run. After a crash, the recorder's state should come back from the same state file as everything else. A cut recording should still show its complete lines.

The station already keeps its rig tracker's state in the hub's state file under "StationTracker". The crash test kills the station process at any moment. Each round it loads sys.bin with a hub alone. It expects no damage and exactly one unknown block, "StationTracker", which is kept and counted as skipped. I am adding a recorder to the station. open_recording registers it as a module named "RealTimeFile" right after the rig tracker. Its state will therefore land in sys.bin as a second block that a bare hub cannot read.

So the test's expectation changes. The unknown list becomes "StationTracker" then "RealTimeFile", in registration order, and skipped becomes 2. Everything else stays the same: the report must still not be damaged, and the stale tmp counting is untouched. I am not teaching the plain hub about the recorder. Unknown blocks being kept rather than dropped is the property this test guards, and the recorder belongs to the station, not the hub. close stops the save thread before saving, so state and lines are consistent.